Korvane can read a column of a fetched row only as text. Some work, such as finding a row's key after it has just been added, needs the value in its real type. A whole number should come back as a number, a real as a real, and anything else as text. Null and binary columns should give nothing. That way a key read back compares and binds the way it does in the database.

The values header has `readText`, which fetches a whole column through SQLGetData as a wide string and gives nothing for Null. The other reader takes binary data in chunks. Keys in the database layer are `SqlKey` values, which can be an integer, a double or a string. Code such as `keyOf`, which reads a key field back from an identified row, needs one of those taken from the current row. Turning text back into a number afterwards would be fragile, so I switch on `columnType` instead. The integer types, including BIT, go to SQL_C_SBIGINT. REAL, FLOAT and DOUBLE go to SQL_C_DOUBLE. Binary types give nothing, and everything else falls back to `readText`.

The header has to include database/RecordKeys.h so that `SqlKey` is declared. For the integer and real branches I check the indicator against SQL_NULL_DATA so that Null gives nothing. Tests should pin down an integer key coming back as int64, a double key as a double, a text key as text, Null as nothing, and a varbinary column as nothing.